Two faults in the PCIe model need fixing and pinning with tests. First, a 16-bit write to Command or Device Control is done as a read-modify-write of the whole dword. It writes back the write-1-to-clear error bits in PCI Status and Device Status, so errors nobody has read disappear. Those bits should clear only when Status itself is written with 1.

Second, the configuration accepts a `pcie.speed_code` above the Max Link Speed of either end, or a `pcie.max_speed` of 0. The link then shows as overdriven. Both should be refused with a message naming the keys and speeds.

Today the SMN backend performs an 8- or 16-bit write by reading the dword, replacing the target bytes and writing the dword back. For Command/PCI Status and Device Control/Device Status, the other half of that dword holds error bits that clear on 1. Any error bit that reads 1 is written back as 1, so setting SERR enable in Command, or the reporting enables in Device Control, clears pending errors. The fix belongs in the backend's merge. For the chip's own functions, the known W1C bits of those dwords go out as 0, which changes nothing. Writing 0 instead of the read value seems safer than skipping the write or switching to a 16-bit host access.

I want a test in the config-space fixture that covers all three functions and both register pairs. For PCI Status the error bits are 0xF900 and the read-only bit is 0x0010. The Device Control pair sits in the PCI Express capability at `caps[f]`; its error bits are 0x000F and its read-only bit is 0x0010. The test seeds Status with errors plus the read-only bit. It then sets the control bits with a 16-bit read-modify-write and checks that the control bits took and Status is unchanged.

The test then covers two more cases. A full 32-bit write of the control value has a zero upper half, and Status must stay as it was, because 0 never clears. Writing only the lowest error bit, `errors & -errors`, must clear exactly that bit. A final write of 0xFFFF must leave only the read-only bit. This shows the backend suppresses the clear only in the half of the dword a narrow write does not target, not on real Status writes.

For speeds, `pcie_link_cfg` currently bounds `pcie.max_speed` at 0..15 and defaults `speed_code` to the chip's code regardless of either end's maximum. A card with a lower `max_speed`, or a root port with a lower `root_port.max_speed` (default 5), therefore reports a link faster than it can train. I'll make `max_speed` start at 1. The default speed code becomes the chip's code capped at `min(max, root max) - 1`. An explicit code whose speed exceeds that path maximum is refused, but only for codes up to Gen5. Higher codes name no speed and stand for a faulty core's report, so they pass through as given.

The refused-knobs table should pin `max_speed` 0 and the full message text in two cases, one limited by the card and one by the root port. The message gives the code, its speed, the path maximum as a speed, and both raw values. A third case uses device 0x61b7 with `speed_code` 3 and `max_speed` 1, which checks the message prefix on what is probably the older core, whose field ends at 3. The host-side lspci test covering trained speeds on every function belongs with the same work.